The inclusive-end run length rule (zero when a run ends before it starts) is written out by hand in several places: for runs of files being carved, for kept results, and inline in a bench tool. One shared definition is wanted, so that copies cannot drift apart.

This header already has a run_length for a file_run: an inclusive end, with zero when end is below start. The file that saves unformatted files keeps its own private copies, one for file_run and one for carved_run. The bench code that rebuilds result bytes works out run.end - run.start + 1 inline behind a guard. These are the same rule written four times. I plan one core overload that takes a start and an end, plus thin wrappers for file_run and carved_run. That means this header needs results.h for carved_run. Making one template or macro is the other route, but plain overloads keep the call sites unchanged.

The save file and the bench must drop their copies and include this header. If the save file kept its anonymous-namespace versions, the calls would probably become ambiguous. The bench loop now tests length > 0 and not end >= start, which gives the same result. A test should pin down three cases: a one-byte run where start equals end gives 1, a reversed run gives 0, and a carved_run and a file_run with the same bounds give the same length.